When the pairs of a file are kept in memory for the exponent search, each pair costs two full 32-bit positions. That is 8 bytes per pair, and it is often the biggest charge against the memory budget, so fewer files fit in memory and more are read back from their RAI files. Pairs are nearly always close neighbours, so storing them should take about half the memory. The search must still see exactly the same pairs in the same order, with identical sums.

Today keep_pairs_in_memory charges nPairs × 2 × sizeof(uint32_t) for the index. It then resizes k.index to 2 × nPairs, and write_pair_attributes fills index[2t] and index[2t+1] with the ranks of the two returns. The pair's first return usually sits right after the previous pair's first, and its partner is close by. So one 32-bit word per pair can hold the pair relative to the previous one. Pairs that don't fit get a marker word, and their two positions go into a side list of escapes.

I'm replacing the index with pairs.code, sized nPairs, and charging one uint32_t per pair up front. The escape list has no known size in advance, since it depends on the data. It is filled per part and concatenated after the parallel write. So I'm adding take_from_budget, which the caller can probably use to charge the escapes once their count is known. Those bytes are already in memory, so it clamps with std::min rather than letting the unsigned budget wrap around if it is short. I'm not making the up-front reservation pessimistic, because that would throw away the saving I'm after.

Each part after the first of the parallel write starts without a known previous pair, so its first pair must escape. Escapes have to be appended in part order so that decoding walks them in step. Readers change too: PairBlock gains code and escaped plus for_each_pair, and the file-read path encodes its trivial 2k, 2k+1 layout with no escapes. Tests should check that decoding round-trips against the old index for part boundaries, large jumps and a single pair, and that the budget never underflows.